Two report test suites each carry their own copies of the same small helpers: writing a file with its parent folders created, reading a file back (or "(missing)"), and catching the message of a ReportTemplateError that an action throws. In one suite that last helper is called errorOf, in the other missingMessage, but the bodies are identical. I want one shared set of these helpers that both suites use, so a fix lands in one place. Writing a fixture file should also count as failed when the content is not fully written.

The report models test file defines three helpers in an anonymous namespace. writeFile makes the parent path, opens the file and does a QVERIFY on the open, then writes without checking how many bytes went out. readFile returns the contents, or "(missing)" when the file does not open. errorOf runs a std::function, catches ReportTemplateError and returns its message, or an empty string if nothing is thrown. The report templates test file has the same three helpers, but it calls the third one missingMessage. Both files already include a shared fixture header for the INFORMES table rows, with addReportRow and reportRow in parvela::testing. That header is the natural home for these helpers too.

I'll move the three helpers into that header as inline functions in parvela::testing and rename the header to ReportFixtures.h. It no longer holds only table fixtures, so the old name would mislead. The error helper gets one name, templateErrorOf. It says what it catches, where errorOf and missingMessage each described only half of that. The header then needs ReportTemplateStore.h for ReportTemplateError, plus QDir, QFile, QFileInfo and functional.

writeFile is the one I want to reshape rather than just move. A QVERIFY inside a void helper only returns from the helper, so the test keeps going after a failed open, and a short write is never noticed. I'll have it return bool: true only when the open succeeds and write returns content.size(). Each caller wraps the call in QVERIFY. In the models file that is ModelFiles::write; in the templates file it is the direct call in templateFromAFileWhateverItsCase. A check keeps its meaning better at the call site than buried in a shared header that also has to compile outside a test slot. ModelFiles::write is itself a void member called from the constructor, so a failure there still only records and returns. That is no worse than before, and the failure message now points at the line that wrote the file.

In the models test I drop the local writeFile, readFile and errorOf. Every call becomes testing::readFile or testing::templateErrorOf, including the loop in aVanishedRowChangesNothing that runs each action against a vanished row. The names helpers for models and folders, and modelNamed, are specific to this file and stay local. The templates test loses its whole anonymous namespace, since all three of its helpers move. Both files switch their include to the new header name. Any other file that includes the old header name probably needs the same switch, and I'll search for it.

I keep the testing:: qualifier at each call rather than adding using declarations. The existing calls to testing::reportRow already read that way, and the qualifier makes it plain that the helper is shared.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still hold: "detalle" and "resumen" read back from the copied and defaulted files, "(missing)" where a file is gone, and "No existe el informe seleccionado." from each action on a removed model or a vanished row. If a fixture write ever comes up short, it should now fail at the call that made it, not surface later as a confusing mismatch in file contents.